Text fields can't show an icon at their start, so inputs like search or email boxes can't carry the app's usual leading glyph. Let whoever builds a field optionally name one of the client's icons to show at the start of the field. Leaving it empty should keep the field exactly as it is now.

Today InputStyles::applyInputs pushes the label, the echo mode and the input hints from _inputs onto _frame and the editor, but nothing about an icon. I'm adding an icon string to Inputs, holding one of the client's icon names, with "" meaning none. In applyInputs I hand it to the frame through setLeadingIcon only when it isn't empty. That way fields that never set it never touch the new frame call, and their look stays as it is. I still need to check how the frame draws and sizes the icon, and whether it stays mirrored correctly in right-to-left layouts.

Other code also wants the side margin, so that lines belonging to a field can line up with the outline. I'm moving SideMargin out of this file's anonymous namespace into a public static constexpr on InputStyles, keeping its value of 16, so there is one source for it. A test should cover two things: an empty icon leaves the frame with no leading icon, and a named icon reaches the frame.